Two storage test files each carry their own identical copy of the errorOf helper, which runs a callable and returns the EngineError it throws. The copies can drift apart. Both files should use one shared definition, so every storage test checks errors the same way.

Right now this test file defines errorOf locally. It takes a std::function<void()>, calls it, and returns any EngineError caught. If nothing is thrown, it reports "no error was raised" through ADD_FAILURE and returns a dummy EngineError(0, "none"). The table contract test has the very same body. Duplicating it was simple to do, but any later change to the failure message or the fallback value would have to be made twice. If only one copy got the change, the files would quietly start to disagree.

I'm moving the helper into a small header under tests/platform/storage and including it in both files. I prefer this over a support library target, because it is test-only and tiny. I keep the signature and behaviour unchanged so the call sites compile as they are. The header probably needs to be inline, or to live in an unnamed namespace, to avoid duplicate symbols. It also needs gtest and the storage header included, and I should check the build picks it up. The existing error tests, which check alias, server and table names and the absence of a password, should pass unchanged.